The debt-plan header declares PlanDebt, CentsText, PlainCentsText and its other types and functions in the global namespace. This risks name clashes with other parts of the program. The plan code should sit in its own project namespace, consistent with the rest of the codebase, which is being moved into per-area namespaces.

Today this header declares everything at global scope: the PlanDebt struct, the plan functions, and the money formatters CentsText and PlainCentsText, which return std::u16string. The rest of the project is being moved into nested namespaces under tallivant, one per area, such as platform, common, info, creditors, calculators, app and core. Each header pulls in core/Namespaces.h so the hierarchy is declared in one place. The plan code belongs with that. A generic name like CentsText is exactly what could collide once every area lives in its own scope. I'll use tallivant::plan, wrapping the whole body after the explanatory comment and closing it at the end of the file. I'll include core/Namespaces.h first, ahead of the standard headers.

The declarations themselves don't change. Every definition in the matching source file has to move into the same namespace, or the declarations will link against nothing. Callers and tests need qualifying names or adding a using directive. The core test already does this with test_support, so I probably follow that pattern. A build of all targets is the real check: any missed caller fails to compile.